When the serial port opens but the fiscal printer never answers its first exchange, the only message is a rate hint, or nothing at all after a failed rate search. Users need one plain Spanish line that names the port and device and says the printer does not respond. It should tell them to check the power, the cable and the rate.

Today AfterExchange acts only while RateHint is armed. When the exchange ends in kErrRetries with no damaged answers, it prints the FISCAL_BAUDn=auto hint. A failed auto search prints only the no-rate line, and then the 9600 connection check dies with no more explanation. I want a separate silence flag on the port, armed alongside the rate state and cleared by DisarmLineRate and by any answer. When it is set, the silent-printer line comes out first, and the rate hint follows it only if RateHint is also set. Damaged answers still win, because a printer that sends bad replies is not silent. The search probes go through SendCommand with the hint off, so a quiet rate during the search is not taken for a silent printer.

The shared test header needs SilentPrinter(port, device) in code page 850, matching the library's Say text byte for byte. The tests then pin down the order: the silence line before the hint at a fixed rate, and after kNoRateAnswered when auto finds nothing.